The cable editor is torn down and rebuilt from the database whenever it needs to show a changed list. That takes a detour through the main window's timer and shared state flags. The editor should instead refresh itself in place, and closing should be a plain request to the editor, so the main window's flow stays simple.

Today the placeholder editor clears state.EditorNeuLaden when it loads and offers unload(). The main window's Timer100_Timer rebuilds the editor whenever that flag is set. finishPendingReload and AenderungenUngespeichert exist only to carry a reload through a destroy and rebuild. Since the real editor will redraw from its model on requestReload, the interface is changing: unload and unloadForReload become requestClose(bool confirmed). The placeholder has to follow, so I override requestClose and always return true. It keeps no changes, so there is nothing to ask about. I also drop the EditorNeuLaden reset, because the flag goes away from AppState.

The comment needs to say "loads and closes" instead of "unloads". Tests that set EditorNeuLaden and ticked the timer to get a placeholder should now open it through mnuKabeleditor_Click. A test should check that the timer tick after "back" builds no editor and brings back the start screen. It should also check that a requested reload does not count as a second load.